A catalog being built cannot be searched until the writer is finished. Searches started meanwhile probably block or fail. If catalog creation fails partway, a half-made file with no tables is left on disk and breaks every later search. Callers also have no way to check whether a catalog path is already taken, or to delete a catalog together with the journal or log files beside it.

Wanted: readers see committed rows while the catalog is written and never hold up the writer. A failed creation leaves nothing behind. Checking a path and removing a catalog get simple helpers.

Today CreateCatalog creates the file and runs the schema inside a single BEGIN/COMMIT using the default rollback journal. So a concurrent reader contends with the writer, and the header comment itself says a partly created file stays on disk when the engine fails. I want to switch the new catalog to WAL journal mode before the schema runs. Readers then see committed rows (the scan commits every 5000 rows) without blocking. The header says closing turns it back into a single plain file. Whatever does that on close still needs checking in Database. I wrap the pragma and the schema in a try block. On any failure I close the database, remove the file, and rethrow, so callers still get the EngineError.

Removal belongs in RemoveCatalog. It unlinks the main file and treats ENOENT as success. It reports other errors with strerror, capturing errno before building the string. It then best-effort unlinks the -journal, -wal and -shm companions. CatalogPathTaken uses lstat, so a dangling link or a folder also counts as taken. The CatalogSql namespace moves out of this header, and the scan writer's inserts need updating to match. Tests should cover four things:
- a schema failure leaves no file or companions;
- RemoveCatalog returns empty for a missing path and an error for an undeletable one;
- CatalogPathTaken is true for a symlink;
- a reader sees rows during the write.